Several source and test files have drifted from the project's formatter settings. Case labels share a line with their return. Some tables are hand-aligned two entries per row. Adjacent string literals sit on one line, and some expressions are wrapped more narrowly than the configured width. Running the formatter therefore produces unrelated churn in whatever change touches these files, and reviewers have to separate style noise from real edits. The sources should be brought in line with the formatter output, with no change to behaviour, so that future changes only show meaningful differences.

The result-mapping code in `CVTTable::ToStoreResult` and `MapSQLiteResult` currently puts each `case` and its `return` on one line. Several conditions in the storage manager are wrapped earlier than the configured width allows. In this test file, the expected-mapping table in `TranslatesWrapperResultsIntoStoreResults` is packed two per row with manual alignment, and the Japanese sample string is written as two adjacent literals on a single line. None of this matches what the formatter emits. I want to run the formatter over the affected files rather than hand-edit them, so the result is reproducible and stays stable on the next run.

The one place that needs care is the split literals. The sample `"\xE6\xB8\xA9\xE5\xBA\xA6 \xC2\xB0" "C"` is split on purpose: `\x` escapes take every following hex digit, so joining it with "C" would make `\xB0C` a single escape and change the bytes. The same applies to the code-page cases in the text tests. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay identical. I need to check that the trailing comment naming the characters stays with the statement. The mapping table ends with a trailing comma, so the formatter lays it out one entry per line. That is longer but easier to extend when new result codes appear.

Since this is purely layout, the existing tests are the check. The mapping table must keep every pair as it is, including the bare `8` expecting `STORE_FAILED` and the default branch in both switch statements. The UTF-8 bind-and-get test must still see the same byte sequence and UTF-16 length. I will rebuild and run the suites to confirm nothing moved, and then rerun the formatter to make sure it reports no further changes.